The cycle-timing measurement is now polluted. The engine also reports ticks that find the previous cycle still running, as missed samples, and these get counted as finished cycles. Cycle durations and intervals then come out wrong. Only real completed cycles should enter the measurement.

Measure connects to RecordEngine::cycleCompleted. For every report it pushes the time since startedAt into cycleMs, and, once lastDone is not negative, the gap since lastDone into intervalMs. startedAt is set on a Timer1 timeout only when startedAt <= lastDone. The engine can now report a tick that arrives while the cycle is still running. That report is a missed sample, flagged by CycleReport::missed, and it is probably what lets the recorder write --- for that sample. Right now the handler treats such a report as a finished cycle. It records a short or bogus duration, and lastDone probably moves forward, which also skews the next interval.

The simplest fix is to return early when r.missed is set, before the clock is read. That way none of cycleMs, intervalMs or lastDone is touched. I prefer filtering here over stopping the engine from emitting these reports, because the recorder and the UI need them to log the missed samples. A check should confirm that a slow device yields only real cycle times in the measurement, with no near-zero entries.